The sources have drifted from one consistent layout. Continuation lines use deep alignment in some places and a flat indent in others. Long assignments break after "=" instead of before it. Short constructors sit on one line, and include lists are not in alphabetical order. I want the touched files brought to a single style so that later diffs show only real changes.

There is also a gap in the tests for the element-information command. They drive it through the menu, the popup item and a tile click, but nothing checks that double-clicking an element tile opens the information and selects that element.

The command tests build the main window through `open()` and then drive it. In `elementInfoMark`, the sender loop calls `MenuClick` twice with `mnuElementInfoPop` and then with `tile(8)`. It checks that only the menu item toggles the mark, and that the other senders only ever show the window. It ends each pass with a `MenuClick` on the mark itself, which leaves `isChecked()` false. All of that goes through `MenuClick` directly, so a real mouse double-click on a tile is never exercised. The path from the tile widget's double-click to the handler could break without any test noticing.

I'll append a real double-click after the loop, using `QTest::mouseDClick` with the left button on `tile(9)`. Since the loop leaves the mark unchecked, checking `mark->isChecked()` afterwards proves the double-click turned it on rather than inheriting an earlier state. I'll also compare `selectedElement()` to 9, because opening the information should select the clicked element. I pick a different tile from the 8 used in the loop so a stale selection cannot satisfy the check. I expect the double-click already reaches the same show path through the tile's event handling, but I still need to confirm that before relying on it. If it does not, the main window code needs fixing, not the test.

I want a synthesised event rather than another direct handler call. Calling the handler again would only repeat what the loop already covers. The point of the new check is the wiring from the widget event to the command. The tile must be a real widget that receives mouse events, and `tile()` already returns something the existing code casts to `QObject`, so that should hold.

The formatting work follows the column limit the lines already respect. Continuation arguments get a flat four-space indent instead of lining up under the opening parenthesis. A break inside an assignment goes before the "=". A call whose arguments fit on one continuation line is wrapped whole after the opening parenthesis. Constructors with initialisers put the initialiser list on its own line with braces below it. String lists that were column-aligned become packed flow, and the trend item names in the main window file go one per line. These are pure layout changes. The strings, the order of entries, and the expected values in `menuBarOrder`, `namingSchemes_data` and `backgroundFromSettings_data` must not change. I will reread each reflowed list for a dropped or duplicated entry.

Includes get sorted. In the test, `data/ElementData.h` moves up next to `core/Forms.h`. In the main window source, `app/Unt_spsh.h` moves to the head of the project block, after that file's own header. That is harmless only if no header relies on another being included first. I'll build after sorting to catch any hidden dependency.

The key-handling file picks up the same operator-first breaks in `isTabKey` and `isMainWindowWidget` with no change in logic. Other files may need the same treatment to reach one consistent style. The test run must stay green apart from the new double-click check, which pins down two things: the mark becomes checked and the selected element is 9.